Each receive pass reads every message of a target folder to find the receive stamps, so a stamped message is overwritten rather than duplicated when a job runs again. That stamp index lives only for one pass. Every package therefore rereads the whole calendar, and the cost grows with the folder. Receiving many packages in a row into a large folder gets slow. The session should keep what it has read between passes and reread a folder only when it has changed. Duplicates must still never appear: not after a lost row, a stamp written by another writer, or a message restamped since the last read.

Today ReceiveStamps is built per item pass. Find reads a folder's stamped messages once, through Read, into a map from stamp to entry identifier, and that map lives only as long as the pass. The comment on threads says so too: one index per pass, used by the job's own thread. The pass after it starts empty and reads every message of the folder again, just to learn which messages carry which stamp.

The fix is to move the knowledge to the session, in a cache that survives passes. It is not safe to trust a kept index blindly, though. Another writer can save a stamped message. The job's own message can lose its database row after the save. A message can be restamped with a different id. Any of these would make a stale index answer S_FALSE, and the pass would then create a duplicate. So at a pass's first look into a folder I compare against the store cheaply. I take a listing of entry identifiers and modification times, which comes without opening each message. If every listed message is one I have seen, with the same time, I trust the kept stamps. Otherwise I read the folder again. I keep a per-folder record of every message seen with its time and stamp, empty when it has none, plus a stamp-to-entry map for the lookup. A full reread on any mismatch is simpler than patching single entries, and mismatches should be rare.

The other option the code suggests is to only lengthen the life of the per-pass map. That fails on the stale cases above. Having every lookup list the folder would cost nearly as much as before. So the check happens once per folder per pass, tracked by a set of checked folder keys in ReceiveStamps. ReceiveStamps becomes a thin pass-scoped view over a ReceiveStampCache. Without a session cache it falls back to an owned one, which keeps the old behaviour for callers that have no session. It must not be copyable, because it points at its own member.

The pass's own writes change the folder's modification times. If they are not recorded, the next package's check would fail and force a reread, which defeats the purpose. So after Item::WriteLocal saves a received message, it notes the message with its entry identifier, modification time and stamp. When the time cannot be read, Forget drops the entry, so the next check rereads. The Session2 object owns the cache, and the Pass wires it in through the session's receiveStamps().

As for threads, the receive pool has one thread, so passes do not overlap. The cache is still reachable from any receive job's thread, so a mutex guards the folder map. Read can be static and work on a Folder that is filled outside, then swapped in under the lock. Separately, the item offerer's Postprocess no longer needs to wake its thread for every written item. The next offer or the pass's end wakes it once, and it delivers queued postprocesses first. That saves a wake-up per item on the same path.

A test should run passes in sequence on one session. In one pass the job's own message loses its row. Next, a foreign stamped message is created between passes. Last, an existing message is restamped with a new id and saved. Each following receive must overwrite the right message: the row's entry stays the same, or points at the orphan. The calendar's subjects must show no duplicates.